When intersection points of f and g are determined, the output does not always say that none were found. With comments switched off, an empty result shows no such message. The same happens with comments on when the solver names points and all of them then fall into definition gaps of f. In both cases the user sees no list and no explanation. "Es konnten keine Schnittstellen gefunden werden." should appear exactly once whenever no intersection point is left. The exception is when f and g agree everywhere, because that case has its own message. The zero search has the same gap.

Today the message that no intersection was found is printed only at the end of `LoeseTermgleichung`, and only when `Kommentar` is set and `Liste->Anzahl` is 0. `BestimmungDerSchnittstellen` calls the solver, then `OhneDefinitionsluecken` strips points lying in definition gaps, then prints the underlined list only if `anzahl > 0`. So with comments off, an empty result is silent. With comments on, a list that the gap filter empties afterwards is silent too, because the solver saw a non-empty list and printed nothing. Either way only the status line follows, and that line does not say that no point exists.

I want the statement to come from `BestimmungDerSchnittstellen`, because that is where the final count is known. Moving it out of `LoeseTermgleichung` entirely would be wrong: that function recurses, it checks `aussen`, and its commented trace should keep ending with the sentence. So I keep it there and add a second print site. I save the solver's count as `gesucht` before the gap filter. I print only when `anzahl` is 0 and either comments are off or `gesucht > 0`. The one remaining case, comments on with `gesucht` 0, was already covered inside the solver, so this avoids printing it twice. I put the text in one constant so both sites stay identical.

The special case is f ≡ g. The solver then lists nothing, and the status `falsch` branch already prints that every x where both are defined is an intersection. Saying "none found" next to that would contradict it. So I compute `ueberall` once, before the new check: `anzahl == 0`, status `falsch`, and `IstNullfunktion(Differenz(FTerm, GTerm))`. The switch reuses it, so the two can't disagree. Short-circuiting keeps the null-function test limited to the cases where it ran before. The zero search in `BestimmungDerNullstellen` gets the same treatment through `SchreibeZusammenfassung`.

Tests should cover these cases. With comments off and no intersections, the message appears once. With comments on, it still appears once. When every solver point lies in a gap of f, the message appears in both comment modes. When f equals g with comments off, only the "stimmen überein" line appears.